Spanish and Portuguese lyrics are split into too few syllables wherever two vowels side by side are sung separately. Words like "poeta", "leer", "día", "país", "alegria" and "rio" come out with the neighbouring vowels merged into one syllable. The notes then fall out of step with what is sung, and timed songs show the wrong pieces. I want these words split the way singers and timed song files split them. "Gracias" and the "u" in "guía" and "que" must keep their current treatment, and English and other languages must not change at all.

Right now, when no earlier rule decides a word, `SyllableSplitter::Split` calls `VowelGroups(core, english)`. That function takes every maximal run of vowel letters as one group, and each group becomes one syllable. For Spanish and Portuguese this merges hiatuses: "po-e-ta" gets two groups, "dí-a" gets one, "a-le-gri-a" loses its last syllable. The run-scanning loop never asks whether the boundary between two vowels is really a syllable break.

I want a language-specific test at each boundary inside a run. It goes in a predicate over the word and an index `k`, meaning the boundary between `w[k-1]` and `w[k]`. The loop stops extending a run when that predicate says hiatus. The rules are:
- Two open vowels (a, e, o, plain or with an acute, grave or circumflex accent) always split. This does not touch nasal "ão", because "ã" is not in the open set.
- An accented "í" or "ú" on either side splits.
- "ia" or "io" at the end of a word, or before a final "s", splits when a consonant letter comes before the "i". That covers "alegria" and "rio", while "gracias" splits as well, because its "a" stands before a final "s".

One case needs an early exit: a "u" right after "g" or "q" is not a vowel of its own. So "guía" must not split at "u|í", even though "í" is accented.

I considered a table of known hiatus words, but the rule-based approach covers the regular cases. The comment says the unstressed-"ia" case is left to the notes, but the ending rule splits "gracias" too. One subtlety is the loop start. It now begins at `j = i + 1`, so the first vowel of a run is always taken. The predicate is only consulted from the second letter on, which also means `Hiatus` is never called with `k == 0` when indexing `w[k-1]`. `Hiatus` checks `k >= 2` before reading `w[k-2]` for both the "gu"/"qu" rule and the ending rule.

The new parameter defaults to false, so other callers of `VowelGroups` and English behaviour stay the same. Only the call in `Split` passes `language_ == "es" || language_ == "pt"`. I still need to check whether other code relies on group counts for these languages, for example the logic that assigns consonants between groups. It should handle adjacent groups with no consonant between them, but that needs confirming.

The tests should pin these splits down:
- "poeta" → po-e-ta, "leer" → le-er, "día" → dí-a, "país" → pa-ís, "alegria" → a-le-gri-a, "rio" → ri-o, "tíos" → tí-os.
- These stay as one group: "guía" at the "uí" boundary, "coração" at "ão", and "que".
- An English word with adjacent open vowels keeps its current split.